When I read a page in one language, I have no quick way to check how a single paragraph reads in the other language. Today the only option is to switch the whole page or open the parallel view. I want a way to bring up the matching paragraph from the other language, right under the one I'm reading, and to put it away again. It should work from the context menu and from Ctrl+T. If the paragraph has no counterpart, that should be shown plainly rather than silently doing nothing.

Paragraphs on a page already carry a tooltip like " 5:1 [П:0:1] ": page, displayed number, then a label with section and position in that section. PageComposer builds page bodies with MarkParagraphs and splits raw page text into segments by their "((n:s:k))" markers, so that tooltip is enough to find the same paragraph in the other language. I'll add a method that parses the title with sscanf. It expects exactly five fields and a page between 1 and kPageCount, and gives an empty string otherwise. It then decides the other language from pane 0, loads that language's texts, and looks for the segment whose marker matches. Number 0 is the tricky edge. It can be a heading "((0:s:k))" or an indented "((_0:s:k))", so both have to be accepted.

The found segment goes through MarkParagraphs so it gets the same tooltip and markup as a real page. After that I strip the "<a name=\"p…\">" anchors. Otherwise the inserted block would create duplicate named anchors in the document and confuse jumps to paragraphs. I'd rather do all of this in C++ than re-render the page in JavaScript, because the marker logic lives here. The page's own document then only gets a div inserted next to it.

PageCommands needs a PageComposer reference, a Ctrl+T shortcut and a remembered right-click point, and its construction site still needs a look. Tests should pin down several cases. A Russian title should yield the English paragraph with its own tooltip and no anchor. A missing paragraph, a malformed title and an out-of-range page should each give an empty string. The reverse direction, with English current, should work too.